Clicking Cancel on the progress window after the installation has already completed still sends the wizard to the error page, even though nothing is left to undo. Once the installation is complete, a late Cancel should be ignored and the install should end normally.

Today cancelFlag is an atomic nonzero-or-zero int. CancelRequested just checks it for nonzero, and the Cancel button handler checks the flag, posts the page change and then stores 1. Nothing stops a click that lands after the last real cancel check. RunInstallation then reaches SetProgress(100), opening run entries and the final pause, and the wizard still shows the error page for a finished install. The separate load and store also leave a gap between the button and the thread.

I want a three-state flag: open, requested and closed. The button and the thread each claim it through a compare-exchange from open. Whichever wins decides the outcome. RequestCancel fails if the flag is already set or closed, and CloseCancel fails if a cancel came first. CancelRequested must then compare against the requested value only, so a closed flag does not read as a cancel.

On the caller side, OnCommand should gate on RequestCancel. RunInstallation should call CloseCancel before SetProgress(100). OpenRunEntries should stop checking for cancel.

A test should cover two cases. A click just before the close should give kStop. A click after the close should give neither the error page nor a flag change.